On Linux, the windowed app ignores the user's saved language preference at startup and always picks the interface language from the system locale. The saved settings should be read before the window opens, so a chosen language is actually used.

Today runWindowedApplication passes an empty QVariant into languageForPreferences, alongside QLocale::system(). So whatever the user stored under "AppleLanguages" never reaches the choice of language, and the system locale always decides. The settings store itself is now built in main. It is a LinuxDefaultsStore over the application config folder, set up with parsed defaults arguments, and the launch-defaults hooks run on it before the smoke branch. Because of that, the window code should take that same store rather than open its own. A second instance could disagree with the arguments given at launch and with what the hooks wrote.

So I add a platform::DefaultsStore& parameter to runWindowedApplication. Taking the base type keeps the UI code from depending on Linux. I then read defaults.value("AppleLanguages") in place of the empty variant. If the key is missing, the value is probably an empty variant, which keeps the current fallback to the system locale. The header declaration probably needs the same new signature. Tests should check that a stored language overrides the system locale, and that a missing key still falls back to it.